Genome mode's targets are gathered in two places: once in the command-line design runner and once in the Python binding. Both take every region string and then the lines of a regions BED file. The cover-target flank minimum is also held twice, as a local 30 with the number written into each error message. I want one shared definition of each, so the CLI and Python front ends cannot drift apart.

Right now the CLI file has a local genome_targets(const DesignOptions&) that parses each --region with parse_region and appends parse_bed over read_text_file of regions_file. The Python binding's read_genome_targets repeats that loop inline, using an optional regions_file. Both validators also define their own kShortestCoverFlank of 30 and put "30" straight into their messages. I'll move target gathering into a shared genome_targets that takes the region strings and a file path, where an empty path means no file. The Python side passes regions_file.value_or(""). That keeps the BED and read_text_file details out of the front ends, so each drops its text_file include.

For the flank minimum I'll reuse kShortestRegion from engine/setup/search_regions.h rather than make a new constant, because the flanks serve as option A's search regions. Each message then builds its number with std::to_string, so it still shows the same bound if kShortestRegion is 30. I still need to confirm that value. Tests should check that region strings come before file targets, that an empty file path adds nothing, and the exact text of both flank errors.